The media library window's file information page shows only text: name, title, album, artist, genre, length, size, rates and codecs. When a file has cover art, such as a Folder.jpg beside it, the page never shows it. The cover should appear on that page next to the short values, sized to the space the layout leaves. It must not overlap or clip any text, and the rows above it must keep the width the skin gives them. Files without a cover should show no picture, and the values should get their full width back. Covers should only be read while the window is actually visible.

Right now TMediaLibForm fills the value labels from medialib::MakeFileInfoTexts in two places: in attach(), for the current entry, and in ShowFileInfo for the chosen row. Nothing on the page is tied to an image. The player already has a cover lookup in player/covers that finds a file's picture on a worker; the MPRIS artUrl test relies on it. So I don't need to write folder scanning. I can put a CoverLookup on the form, set an image bound of 400 so a wide window still draws sharply, and listen to its answered signal.

Once a file is shown, both entry points call followCover(fileName). When the file changes, it stores the name, drops the old image, clears the asked flag and redoes the layout, so a stale cover never stays up. While the window is hidden it cancels any pending lookup and asks for nothing. It makes the request when the window shows, which is why I also need a showEvent override. Answers for a file that is no longer wanted are ignored by comparing answer.fileName. The picture itself goes in a plain QLabel found by component<QLabel> as "CoverImage" on InfoPanel. It starts hidden and centred. The default skin probably has to declare that component, which still needs a check.

Layout is the delicate part. Scaling into a fixed skin box is not enough, because the skin's value labels span the width. The cover has to go in the lower right, from the length row down to the page foot, and only as wide as the short values' texts allow. Those values are narrowed beside it, and the change is tracked in m_coverNarrowed so they can be widened again. A page too small for a reasonable picture shows none. A resizeEvent re-runs the layout.

The test should check each point. It sets up a Folder.jpg next to one file and a second file in a bare folder, then applies the built-in skin at 480×300. While hidden, no cover is read. After show, the cover arrives, is visible, lies inside InfoPanel, is square and at least 60 px, intersects no value label, and every label's shownText equals its text. FileNAmeL keeps 480 − 222. Switching to the bare file hides the cover at once, DuractionL is as wide as FileNAmeL again, and it stays hidden after a wait, so no late answer brings it back.